When no audio device is available and the output falls back to a loopback paced by the real clock, a failure to get a thread for that pacing is swallowed inside the pacing helper and turned into a bool. The open path should own that failure and decide on its own to close the loopback, remember that it tried, and report that it could not open. Without that, sounds could keep playing for ever.

Right now the open path calls `start_pacer()` whenever `loopback_` is set and `virtual_time_` is not. That helper sets `pacing_`, tries to build the `pacer_` thread, catches `std::system_error` itself, clears `pacing_` and returns false. The caller then closes, sets `tried_` and returns false. The policy of what a failed thread means, that a loopback nobody renders must not stay open, sits in the caller, but the detection sits in the helper. Any other caller of `start_pacer` could ignore the bool and carry on with no pacer. I want `start_pacer` to just start the thread and let the exception travel. The open path catches `std::system_error` next to the comment that explains why it closes. I prefer this to keeping the bool because it can't be dropped by accident. Other callers of `start_pacer`, if there are any, probably need a look so they don't leak the exception unexpectedly.

One edge case: the helper no longer resets `pacing_` on failure, so it stays true after a throw. `close()` runs right after in the catch. I need to check that `close()`, and probably `stop_pacer`, clear `pacing_` and join `pacer_` only when it is joinable, since no thread was started. A test should force thread creation to fail in loopback mode without virtual time. It should check that opening returns false, that no context is left open, and that `tried_` stops a second attempt.